The animated displays (the spectrum display, the correlation meter and the level meters) each drive their frames from a plain message-thread timer. That timer has nothing to do with when the window actually refreshes, so frames can land unevenly against the screen and the motion can look uneven. The displays should produce their frames in step with the window's refresh. They should still run only while they are on screen, and a frame rate below 1 should still mean no frames. Tests must still be able to check whether frames are running and at what period.

Today FFTComponent keeps an int framePeriodMs, which is 1000 / framesPerSecond, or 0 when the rate is below 1. updateAnalysisEnablement starts the Timer when the display is shown and the period is positive, skipping the start if it is already running, and stops it otherwise. The destructor stops the analysis thread and then the timer. CorrelationMeter and SmallMeter follow the same pattern. None of this is tied to the window's refresh, which is the whole problem. I am moving all three onto one frame source that ticks with the window's refresh and calls timerCallback.

In FFTComponent the frame source replaces framePeriodMs in the same member slot, after analyser. It takes the component, the period, and a lambda that calls timerCallback. updateAnalysisEnablement then reduces to start when shown and stop when not. That drops two guards the current code has: the check that the period is above 0 and the check for whether it is already running. I need to confirm that start is idempotent and that a period of 0 runs nothing, so that the existing comment still holds. timerCallback stays an override, and the destructor still stops the thread first. SmallMeter's hold timers stay as they are, and only its frame timer moves. I am also switching opaqueRescaled to the shared rescaledOntoClear helper. I should check that the early-return comparison against the picture's own size still means what its comment says.

Tests can no longer ask isTimerRunning or getTimerInterval, so each display exposes its frame source read-only. The tests should check that frames are not running off screen and are running once the display is added to a window. They should check the periods: 33 ms for the FFT display, 22 ms for the correlation meter and 16 ms for the meter. They should also check that frames stop when the display is hidden or removed and start again when it is shown.